In dark mode the editor still paints every language in its light colours, so syntax highlighting on a dark desktop is hard to read. A language should be able to carry its own set of dark foreground and background colours, kept in a separate file in a "dark" folder beside its definition. When dark colours are in use, the editor should use that set. The style settings should show and edit it, with the user's edits saved to their own copy. Light mode stays as it is.

Today `LoadHighlighter` reads a language file into `HighlighterTable` and records its `FilePath`. `ApplyHighlighter` then passes `h.Fore[n]` and `h.Back[n]` straight to `SetStyleFore`/`SetStyleBack` for every style. Nothing in this path knows about a dark colour set or about the current colour mode, so dark mode always gets the light colours. To fix that, the loaded entry needs its dark set attached, and the apply step needs to choose between the light and dark sets.

I attach the dark set at load time, right after `FilePath` is known, through a `DarkColourFile::Attach(entry, HighlighterLookup)` call. That way the entry's `Dark` optional is filled from the user's folder or the shipped one using the same lookup order as the language files. For choosing the colours, I don't want `ApplyHighlighter` and the options dialog each checking the mode and the optional separately. So a small `ShownColours::Of(h)` decides once and hands back the Fore/Back arrays to display. It also says whether the dark set is in use, and it can set the editor-wide colours through `ApplyEditorColours(sci)`. I call that before `SetLexer`, after the style bits are set. The per-style fonts, sizes, visibility and EOL fill still come from `h` unchanged.

Edge cases: a language with no dark file, or a light or automatic mode that resolves to light, must give exactly the old light colours. The options dialog also reads files the table doesn't hold, so it needs the same attach step there. A test should set dark mode and check the swatches show the dark values. It should check that an edit writes only the user's dark file, leaving both the light file and the shipped dark file untouched. It should check the next load picks up the user's file, and that light mode shows the light colours again.